A back order moves a line of the open order onto the next campaign's order whole. Today a line holding more units than a line may hold, such as 40000, is accepted. This happens both when the open order stores such a quantity and when a product with no line there is asked for that many. The receiving order then gets a line that the item screen would never save. Such a line should be refused, with nothing written, whatever quantity is asked. The user should get its own warning naming what the line holds and stay on the quantity to correct it.

Today `refusal` handles two cases. When the open order has no line of the product, it takes the requested `Qty` as the line's quantity and refuses only with NoUnits when that is zero or less. When a stored line exists, it first checks for a credit line and for a line already moved. It then reads the whole units with `StoredCell::quantity` and returns QuantityDiffers if the request differs. Only after that does it check for NoUnits. So nothing stops a line above `LargestLineQuantity`: 40000 stored and 40000 asked moves straight onto the receiving order. The order of checks also means a unitless stored line is reported as QuantityDiffers whenever the user asks for a different number.

I want the units check in one place, applied the same way on both paths. So I'm writing a small helper, `unitsRefusal`. It returns NoUnits for zero or fewer, BeyondLargestQuantity above `LargestLineQuantity`, and None otherwise. On the stored-line path I'm moving it ahead of the quantity comparison. A line whose own units can never move then gets that reason no matter what is typed. Reporting QuantityDiffers there would just send the user to retype a number that still can't move. The credit and already-moved checks stay first, as they are. I'm adding a new outcome rather than reusing NoUnits, because the message and the fix differ: the line has too many units, not none.

The bound is strictly greater-than, so 32767 itself still moves. The refusal sets `lineQuantity` before every units check, so the message can name what the line holds. Other code has to follow. The enum needs BeyondLargestQuantity, and `lineQuantity`'s comment should cover it. `mShortProduct` needs a case with its own warning text in English and French. `commitShort` must keep the screen on the quantity for this outcome as it does for NoUnits, and the documentation of `dbBackOrderLine` should describe the new ordering.

The stored-shape test should add 40000 and 32767. For 40000, asking one more unit and asking the exact amount should both give BeyondLargestQuantity, with `lineQuantity` at 40000 and the snapshot unchanged. For 32767, the exact amount should create the line. Stored NoUnits shapes asked with one more unit should now report NoUnits, not QuantityDiffers. An unlisted product asked for 40000 should be refused with BeyondLargestQuantity.